The sizes we report for CONTIN come from the mean decay time of a peak or of the whole solution. For any broad sample this radius comes out well above the cumulant z-average of the same data, so users who compare the two methods see them disagree and cannot tell whether the fit is at fault. We want a CONTIN radius taken from the mean relaxation rate, which in theory matches the z-average. Its agreement should be checked end to end, on an ideal synthetic distribution and on real broad correlator files.

CONTIN's peaks and its whole-solution summary carry a position, which is the mean decay time. It goes through physics::SizeFromDecayTime to give a radius. The cumulant fit instead gives gammaMean, and physics::ZAverageSize turns that into a radius. These are different averages. The cumulant's first moment is the intensity-weighted mean rate ⟨Γ⟩. Since Γ goes as 1/R, that is ⟨1/R⟩. The mean decay time is ⟨1/Γ⟩, which goes as ⟨R⟩. For a broad distribution the gap between them is large and systematic, not a fitting error. The fix is to expose the mean-rate moment, M(0)/M(−1), as harmonicPosition on the solution's entire summary and convert it the same way. The report writer probably needs to emit it next to the existing size, as null where the listing has no such moment or the size is withheld.

I could compute the harmonic mean myself from the discretised distribution, but reading the moment CONTIN already lists keeps one source of truth. What I need now is proof that the number is the right one, end to end, through a real engine run.

The cleanest check is analytic. Take an intensity-weighted log-normal in ln R with median 100 nm and sigma 0.3. Then ⟨1/R⟩ = exp(σ²/2)/R_med, so the radius of the mean rate is R_med·exp(−σ²/2). The mean decay time gives R_med·exp(+σ²/2). I build g1 directly. I sum Gaussian weights over z from −5 to +5 sigma in steps of 1/40. Each weight multiplies exp(−Γ t), with Γ = c/R. I get c from SizeFromRate(1.0, ...) on water, because a rate of 1 gives the radius c. The lags are 120 points log-spaced from 0.1 µs over five decades. Since the lags are in µs, the exponent takes a 1e-6 factor. I add a small Gaussian noise of 1e-4 from a seeded mt19937 so the test is deterministic but not noise-free. I run cumulants and CONTIN over 1 to 1e5 with 80 grid points, and assert both succeed. Then I pin three things. The harmonic radius is within 1 % of R_med·exp(−σ²/2). The cumulant z-average is within 1 % of the harmonic radius. The mean-time radius is within 3 % of R_med·exp(+σ²/2). The looser bound on the last one allows for the tail weighting in the regularised solution.

Real data matters too, since synthetic g1 flatters any method. I use three ALV files of the broad LC8.2 sample at different angles. Each runs through cumulants and CONTIN over 1e-4 to 1e3 with 100 points, under SCOPED_TRACE so a failure names its file. A 1 % bound would be dishonest here. I ask for agreement within 25 %. I also ask that the harmonic radius is at least twice as close to the z-average as the mean-time radius is, because that comparison is the point of the feature.

Edge cases: harmonicPosition is optional, so both tests assert that entire is present and carries it. They do not dereference blindly. Both use the chosen solution, not a fixed index. The sizes are computed with zero error input, since only the central values are under test.

Both tests go into the existing end-to-end sizes suite, next to the test that checks correlator-file radii against the z-average. They reuse its Engines fixture and Water helper.